The codec tests that create scratch directories only clean them up at the very end of the test body. When an assertion stops a test early or a helper throws, the directory stays behind in the temporary area, and repeated runs pile up leftovers. Cleanup should happen on every exit path: normal return, fatal assertion, or exception. It should work the same way in every test that needs a throwaway directory, rather than each test handling it by hand.

Today each test outside ExtractTest calls MakeScratchDirectory and then deletes the directory with RemoveTree at the bottom, which shells out to `rm -rf`. That final line is skipped whenever control leaves early. In LzhInterop, ASSERT_EQ on lhasa's extract status returns from the test. CompressWithJlha throws a runtime_error when jlha fails. Any failing ASSERT inside the loop in LhaToolsReadOurStreams does the same. ExtractTest cleans up more reliably through TearDown, but it builds its own `rm -rf` command with std::system. So there are two hand-rolled cleanup styles and both depend on string-quoted shell commands.

I want a small RAII owner, TScratchDirectory, that creates the directory in its constructor and removes the tree in its destructor. Cleanup then follows scope exit no matter how the scope is left. Callers take the path from Root() and call string() on it, which keeps the existing `dir + "/..."` code unchanged. In ExtractTest it becomes a const member that builds paths with P(), so SetUp, TearDown and dir_ go away. After that nothing calls RemoveTree, so I drop it from Tools along with its declaration, and I remove the includes that are no longer used.

In CompressWithJlha the member has already been read into memory before the function returns, so removing the directory afterwards does not hurt. The explicit std::remove of the archive in the keyed test still runs before the scope ends, and it is harmless. A test for the helper should check that the directory exists while the object lives and is gone after it is destroyed, including when the scope is left by an exception.